Replacing a large span of text in the text box is slower and heavier on memory than it should be. Each replacement builds the converted UTF-8 text in a fresh byte array and also keeps a second full copy of the inserted bytes, even when nothing needs that copy. For multi-megabyte pastes or loads this costs time and doubles peak memory. I want big replacements to make as few copies as they can and to use the program's allocator, which gives large blocks huge pages. The resulting document text, offsets and accessibility events must stay exactly as they are now.

Today `replaceBytes()` calls `codepage::toUtf8(bytes)` to get a `QByteArray`. That allocates through Qt, not through the program's allocator. The function then copies `bytes` into `m_inserting`, an `optional<QByteArray>`, so `follow()` can report the insertion. It also has to pass `""` when the converted array is null, because the component asserts on a null text. So every replacement makes two full-size copies. The plan is to compute the exact output size with `codepage::utf8Length`, allocate `length + 1` chars with `new[]` into a `unique_ptr`, and convert into that buffer with the pointer form of `toUtf8`. The pointer is never null, so the special case for empty text goes away. `m_anchor` then uses `length` in place of `utf8.size()`.

For the inserted bytes, I make `m_inserting` an `optional<QByteArrayView>`. The catch is that `bytes` may point into the document's own bytes, and when the component sends modification notifications, `follow()` changes `m_bytes` while the view is still in use. So I copy only when `SCI_GETMODEVENTMASK` is non-zero. Otherwise the view points at the caller's bytes as they are. `follow()` then turns the view into a `QByteArray` where it needs one. With the mask at zero, the old path via `m_told` and `m_bytes.replace` is unchanged. Whether `GapBuffer::replace` copes with a view into itself probably deserves a look, though that case is no different from before.

Because the buffer is sized exactly, `utf8Length` and `toUtf8` must agree byte for byte. `toUtf8` writes four bytes per character in its main loop and copies the tail exactly, so the overshoot has to stay inside the buffer. Tests should cover: empty replacements; inputs whose lengths sit near the eight-byte word and tail boundaries; non-ASCII bytes at the very end; mixed alphabets; and replacing with a slice of the document itself, with notifications both on and off.